When the raw-packet helper has to wait its turn before it can send an ARP request, the client seems to give up on it too early and fall back to the kernel path. A helper that is only queued should be waited for until it answers. Failover should happen only when the helper itself reports that it cannot take the request, such as when it is busy. Otherwise scans lose raw ARP for no good reason.

The neighbouring test shows the helper being dropped and the work handed to the kernel when it breaks off. Solicitations probably give up the same way when no reply arrives within a short wait. That treats a helper that is only waiting for its turn the same as a dead one, so `NetrawArpTransport` reports `failedOver()` although the helper would have sent the request. I would rather not just lengthen the timeout. That only moves the point where a legitimately slow helper is abandoned. The better rule is to keep waiting while the helper is alive and to decide on failover from what its reply says. A closed pipe or an explicit "busy" reply should still fail over at once, and a long silence from a live helper should not.

I need two fake helpers in a loop, both started with `kReady`. Each reads the 6-byte request for 10.77.0.5 and then lingers on `sleep 5`, so the client cannot end the wait early by seeing end of file. The first answers after 3 seconds, and its final reply byte differs from the second's, which answers at once with the busy form. The test checks that the first case does not fail over and the second does, and it names each case in its failure messages.